When the system sound is idle, the source keeps handing the capturer block after block of pure digital silence. Once the capturer has been silent long enough to suppress it, it only throws those blocks away, yet every block still wakes the capture queue and gets judged. The source should be able to skip that silence itself while the capturer would drop it anyway. Sound must still go through at once, and a new session must get its silence back, because that silence counts towards the hold again. Otherwise an idle machine keeps doing work for nothing.

Today the source's start callback posts every block to the capture queue. There, processSampleBuffer runs the block through ingestStereo48k. In suppressed silence that path sends the mute flush if needed, calls publishFramesWanted and returns, so the block is dropped. The source has no idea this happens. The only feedback it gets is setFramesWanted, and the FakeSource in the capturer tests records just starts, stops and the wanted sizes.

A plain "drop silence now" flag would race. Blocks are in flight between the source's thread and the capture queue, so by the time the capturer judges one block as suppressed, the source may already have handed on sound after it. I want the request tied to a specific block. The start callback numbers blocks as it hands them on, starting from 1 at each start. The posted task sets currentSourceBlock for the duration of processSampleBuffer and clears it back to 0 afterwards. The suppression branch then calls dropSilenceAfter(currentSourceBlock), only when there is a source and the number is not 0. This means blocks fed in some other way, such as through the test helper feed, tell the source nothing. The source side should honour the request only if it has handed on nothing newer, and it should stop dropping by itself as soon as it hands on sound. That way the capturer never has to withdraw the request when sound returns.

A new session is the one case where the capturer must take the request back explicitly. Its silence counts towards the hold again, so startNewSession calls dropSilenceAfter(0) after startSource. The numbering restarts with each start, and the source side resets its own count there too. Sound followed by silence gets staged, not suppressed, so no new request is made until the hold is reached again.

The test gives FakeSource a dropAfter vector that records every call. It then checks that start() records 0 and that 29 silent blocks of 480 frames record nothing more. Blocks 30 and 31 become suppressed and record 30 and 31. A feed() of silence adds nothing. A sine block followed by silence adds nothing, and mutes() stays at 1. Finally, starting again records 0.